Today `compare` counts waits only per lit hall lamp. A caller who arrives at a floor whose lamp is already lit is never counted. A caller the system never picks up barely shows, apart from "still_waiting" lamps. So the table understates what people actually wait, and two systems can look alike while their passengers fare very differently.

I want per-passenger measures next to the per-lamp ones, in both the table and CSV:
- passenger count
- wait mean, 95th percentile and maximum
- share of long waits, with a user-chosen threshold via `--long-wait`
- mean journey time
- wrong-way rides
- unserved passengers

The plot legend should also summarise passenger waits.

Right now `compareCommand` replays the recording under each system through `measureService(recording, kind, steps)`. The columns it reports, calls through still_waiting, are per lamp: one wait per lit hall lamp. That is sound for judging how lamps get answered, but it is not what callers live through. Someone pressing a lamp that is already lit starts their own wait at their own press, and that wait vanishes from the figures. A caller whose press lights nothing and who is never taken only shows up indirectly. The legend built by `legendNote` carries only the sample count and efficiency mean, so the plot says nothing about waiting either.

The cleanest fix is to leave the per-lamp columns exactly as they are and add a second, per-passenger set. Both views are useful, and the existing CSV columns keep their order. The new ones are pax, pax_wait_mean, pax_wait_p95, pax_wait_max, pax_long_share, pax_journey_mean, pax_wrong_way and pax_unserved. They go at the end of the header, so anyone reading the CSV by position is not broken. Redefining the existing calls/wait columns would be smaller but would silently change meaning under existing users. The summary itself belongs in the measuring code as a passenger summary on `ServiceReport`. That makes `compareCommand` pass a threshold to `measureService`, and the row-building code probably needs the new columns too; I still need to check where those rows are assembled.

The long-wait threshold gets its own option, `--long-wait L`, defaulting to `kDefaultLongWait` (documented as 60). It is parsed through `args.integer` with bounds 0 to `kMaxLongWait` and narrowed to int. Zero is allowed, meaning any wait at all counts as long. "Long" is defined strictly as more than L steps, and the usage text must say so.

Several edge cases need exact definitions, stated in the usage text:
- Passengers are the recorded callers pressed during the run, steps 0 to N-1. A press scheduled after the cut is not part of the run's traffic.
- A passenger not on board when the run ends counts as waiting until its end. Otherwise an unserved caller would lower the mean instead of raising it.
- The percentile is nearest-rank.
- The journey mean covers only callers with destinations who arrived, so it can have no value and stays empty in CSV.
- Wrong way means carried at least one floor away from every destination.

For the legend I add "; passengers wait … (p95, max)" only when a wait mean exists. I assume the percentile and maximum are present whenever the mean is, and the summary code must guarantee that. The longer text no longer fits the 32-byte buffer, so I move one buffer of 96 bytes out to serve both snprintf calls.

The test should build a recording whose two views clearly disagree:
- two callers at 15, one pressing at step 0 and one finding the lamp lit at step 5
- a caller at 8 pressing up but wanting 3, carried the wrong way
- a caller at 28 pressing up whose press lights nothing and is never taken

On the schedule system, per lamp that gives only waits 7 and 20. Per passenger it gives 7, 20, 15 and 206, with journeys 31 and 54, one wrong-way ride and one unserved. The long share is 0.25 at the default and 0.75 with `--long-wait 10`. A second run cut at step 10 should show a late press excluded, no one unserved, and an empty journey mean while the only rider is still aboard. The CSV header test must list the new columns in order.